The Windows-1252 conversion helpers are part of the dialogs module, but they are general text utilities that have nothing to do with dialogs. Other code that needs them should not have to depend on dialogs. They should live in a shared utility area and namespace, and every current caller should keep working.

Right now the header sits at dialogs/windows_1252.h and its functions are in namespace dialogs. That covers windows_1252_length, copy_as_windows_1252, to_lower_1252, utf8_to_windows_1252 and windows_1252_to_utf8. The block builder uses the first two inside constexpr helpers. The folder lookup, language list, language module, help-link and template code use the rest, and all of them are in namespace dialogs, so they call the functions unqualified. Moving the header and source to utility/ and changing their namespace to utility breaks those unqualified lookups.

I will qualify each call with utility:: rather than adding a using-declaration. The dependency then stays explicit, and dialogs does not re-export the names. Every include has to point at the new path, and the unit test moves too, with its namespace switched. The build files probably need to list the moved sources under a utility target, which still needs a look. The test should still pin down that every byte survives the round trip through UTF-8 and that lower-casing covers accented capitals.